Each card's photo is always shown at its default framing, so the part of the photo that shows is fixed. With an upright photo, for example, the top never appears in the box. Users want to frame each card's photo themselves: where it sits and how far it is zoomed in. That framing should be kept in the series file and in recovery copies, and every box should follow it: the canvas, the cards, the thumbnails, the printed layouts and the series PDF. Older programs must still open files that carry framings, and old files must still load unchanged.

The series reader already accepts content after line 21 and ignores it, even 5 MB of it. That is the place for per-card framing: each framing is one line after the existing ones, starting with "#kader", followed by the card number, the x and y of the centre, and the zoom. A program that does not know these lines passes over them, so files stay readable in both directions. On writing, I emit four decimals, and only for cards whose framing differs from the default. An unframed series therefore keeps exactly its 23 lines, which the recovery test checks.

Reading has to be forgiving, because these lines follow free-form territory. I take the first valid line per card and ignore later ones. Unknown "#" lines, binary junk and bare LF endings are skipped or accepted. A line is invalid if its card number is outside 1 to 4, if it has fewer than three values, if it has words where numbers belong, if any value is NaN or infinite, or if its zoom is below one. Out-of-range values that are otherwise sound are clamped rather than dropped: -5, 1e300 and 99 become 0, 1 and 4. A zoom under one is rejected rather than raised, since it probably means a garbled line and not a strong wish. I pin each of these with a row that compares the re-saved text: either the one clamped "#kader 2" line, or no framing line at all.

Recovery copies serialize the whole series, so the framings have to go into them too. A copy that ends inside its framing lines must be refused, not half-restored. The test takes the copy up to the first "#kader" and expects parsing to fail. Series equality has to include the framings, or the round-trip comparison proves nothing.

Beyond the file format, the framing must reach every renderer. I have to check that the canvas, the card and thumbnail boxes, both printed layouts and the series PDF use a framed picture rather than always centring. The test photo for this is a grey upright image with a red top tenth. No box shows that band at the default framing, and every box shows it when the photo is framed upwards. The window also needs a drag to move a photo within its box, and a test helper that can open a dialog through an arbitrary action.